When "@CLS@" comes straight after a point where a screen has already ended, and nothing is drawn in between, the reader produces an extra, empty screen. The clear should join the screen that just ended, so no blank screen appears and that screen's recorded end stays where it was.

Today clear_screen always calls begin_screen_if_due, sets screen_end to just past the "@CLS@" marker, then calls end_screen. If an earlier marker has left a screen end pending (screen_ends set, probably with clear_due too), begin_screen_if_due likely opens a fresh screen first. The clear then closes that screen at once, so the output gets a screen with nothing drawn on it. The cause is that the clear never checks for an end that is already pending. Skipping only the begin call would not be enough, because screen_end would still be moved forward to the "@CLS@".

I plan to drop the begin call and set screen_end only when no end is pending. Then I call end_screen, which ends either the pending screen or the current one. After that I clear both screen_ends and clear_due, since the canvas is wiped right here and nothing is left to clear later. The wipe and the cursor homing stay as they are. I still need to check how end_screen treats a pending end, so that it does not emit the screen twice. Tests should cover two cases. When a screen end is directly followed by "@CLS@", there is one screen and its end offset is unchanged. When "@CLS@" follows drawn content, the screen still ends just past the marker.